The benchmark that times a session from connectTcp until both configurations arrive no longer reflects what it is meant to measure. It runs against a minimal test responder instead of the device simulator. It compares the session with a fixed three bare round trips, even though the session actually makes a different number of requests. Its header still says the poll timer wait dominates, but a new connection now asks for the firmware version at once. The benchmark should run against the simulator's default scenario with a warm device cache. It should compare the session with the same number of bare round trips it really makes, and it should report the session's cost as a ratio to that baseline.

Today BM_SessionConnectToConfigs starts a Responder on loopback TCP, connects a fresh session each iteration, and on fwRxChanged(true) asks for the motor and application configurations. It times until both ConfigParams::updated signals have fired. BM_BareLoopbackRoundTrips does kRoundTrips = 3 request/reply exchanges on a plain QTcpSocket pair. The header says the first handshake request waits for the fourth 20 ms poll tick. That is stale now that tcpInputConnected and connectUdp request the firmware version immediately. With that wait gone, the comparison is only meaningful if both sides do comparable work. A hardcoded 3 misses whatever else the handshake sends, such as custom configuration or QML traffic.

So I want the device side to be the real simulator: a SimBus loaded with SimScenario::loadDefault and served by a SimServer on an ephemeral port. The bus keeps a request log. I can clear it before connectTcp and read its size once both configurations have arrived, which gives the true number of session requests in the timed window. I keep one connect-and-wait routine so the warm-up and the measured iterations behave the same way. It returns a negative time when the guard fires, so the loop can skip with an error. Between iterations I wait for SimServer::clientDisconnected, so the next round does not overlap with the previous link being torn down. I only wait when tcpClientCount() is above zero, and a guard timer keeps that wait from hanging.

The default scenario's custom configuration and device QML would come from the device cache on any real second connection. To measure that steady state, I remove the hw_cache directory under AppDataLocation and then do one untimed warm-up connection that fills it. For that path to be stable, main has to set the organization and application names before test mode is enabled. I also switch off zelk.* debug logging, so console output doesn't distort the timings.

The bare benchmark then uses the session's mean request count, rounded and at least 1, as its round-trip target. It reports a round-trip counter and the ratio of the session mean to the bare mean. This works only because benchmarks run in registration order, so the session one must stay first. If it is filtered out, the count falls back to 1 and the ratio comes out as 0. That is acceptable for a diagnostic, but a comment should state the ordering.

The bare loop has its own flaws to fix. It counts every readyRead as a reply, but a 600-byte reply can arrive in pieces. I accumulate bytes and count whole replies instead. The server's readyRead lambda captures a single peer pointer by reference, which each new connection overwrites. I change it to capture each accepted socket itself, drain all pending connections, and delete peers when they disconnect. Small writes followed by waits for replies probably hit Nagle and delayed-ACK stalls, so I set LowDelayOption on both ends to keep the baseline fair. I name the 600- and 8-byte sizes and raise the iteration counts to 30 and 300.

The others that change with this one matter here too. The poll tick now drains UDP as well, because a handshake waiting inside the socket's ready-read slot gets no further datagram notifications. What the benchmark should pin down is that both configurations arrive on every iteration against the default scenario. It should also report the session's round-trip count and a finite ratio, which should now be modest rather than dominated by a timer wait.